The fake platform's call trace records several extra entries: the reached feature level after device creation, every quit-message post, and each failing closed-event handler on items. These entries clutter expected traces and make tests brittle. The trace should record only the calls that tests actually check.

Today `FakePlatform::create_device` appends a "create_device:level" entry with the numeric feature level, formatted by the `feature_level_text` helper, after a level is reached. `post_quit_message` is overridden only to record "post_quit_message" and then forward to `PortablePlatform::post_quit_message`. `FakeItem::raise_closed` records "item.closed_failed" whenever a handler returns a failed result. None of this changes behaviour. It only adds trace lines that every expected sequence then has to spell out.

I would rather remove the recording than add a verbosity switch or make tests filter the trace, since both add machinery for no gain. Because the override only recorded and forwarded, I can drop it and its declaration in the header, and the base implementation then runs directly. `feature_level_text` becomes unused, so it goes too. In `raise_closed` every handler in the snapshot still runs, and a failing one still does not stop the rest. Its result is just discarded explicitly with `(void)`. I still need to find any tests that assert these three entries and update them. A test should pin down that a successful device creation and a quit post leave no level or quit entries in the trace, and that a failing closed handler leaves no failure entry.